The offscreen graphics helper always opens an 800 x 600 window, so commands and benchmarks that draw cannot render at any other resolution. They need to choose the window size, while the game's virtual screen stays 800 x 600 and drawing looks the same at any output size.

Today TOffscreenGraphics takes no arguments. The Width and Height it uses come from constants fixed at 800 and 600 in an anonymous namespace in the source file. Open feeds those constants into three places: the TScreenGeometry, the projection matrix and the viewport. So the window size and the virtual coordinate space are one and the same. Making the size a parameter pulls them apart. The window and viewport should follow the requested size, but the projection must stay 0..800 by 0..600, because the game always draws in that virtual space.

I'll add an explicit constructor with 800 and 600 as defaults, so existing callers keep working. Width and Height move into members, and the namespace constants go away. In the geometry, the window-size fields take the members and the last two fields stay at 800 and 600. I'll add a comment on the projection call saying so. Sizes of zero or less are not checked. A test should open a non-default size and confirm that the saved PNG has those dimensions and that the content is scaled rather than cropped.